The old-password dialog is the only place that sets up a password field to always echo one "*" per character and to cap input at 32 characters. Any other password field in the program, probably on the profile wizard's pages, should look and behave exactly the same. The rule should be defined once, so the fields cannot drift apart.

Right now TPasswordDlg sets this up by itself. A file-local TStarEchoStyle, a QProxyStyle, answers SH_LineEdit_PasswordCharacter with '*' whatever the desktop style would draw. It is parented to Form->Password so it is freed along with the field. The constructor then calls setMaxLength(kLongestPassword), where kLongestPassword is 32, and sizes the field to 32 star widths. Because all of this lives in an anonymous namespace in this one file, another password field cannot reuse it. It would have to copy the class, and the two copies could easily end up with different limits. I will move the style, the length cap and the constant into a shared helper in the page-rules header, and the dialog will call that one helper for Form->Password.

kLongestPassword must stay visible here, because the minimum-width calculation still uses it. So the shared header has to export the constant as well as the setup call. The helper must keep parenting the style to the field it is given, so that each field owns its own style and nothing leaks or is shared across widgets. The dialog's title, label and help context stay as they are. Other password fields in the project still need a look, so they can switch to the same helper. A test should pin down that a field set up this way echoes '*' and refuses input past 32 characters, and that the dialog's field still does both.